The startup bench can only compare two builds side by side for korvel, through KORVEL_BEFORE. pandrel gets no such option, so there is no way to measure an older and a newer pandrel in the same rounds. I want a PANDREL_BEFORE variable that works the way KORVEL_BEFORE does, and the usage comment should document it.

Right now main reads KORVEL_BEFORE. If it is set and not empty, main copies programs[1] (korvel), names the copy "korvel before" and points its path at the variable, so that copy runs in the same round loop as everything else. pandrel sits at index 2, held in the constant `pandrel`, and has no matching hook. Because the rounds are interleaved, the two builds run under the same conditions, and that is the reason to do the comparison inside one bench run and not across two.

I'll loop over index 1 and `pandrel` and choose the env var name from the index, so the copy-and-repath code is not written twice. The copy's name becomes its existing name with " before" appended. For korvel this gives "korvel before" only if programs[1].name is "korvel", which I should check. Each copy inherits its source's fields, so the pandrel copy keeps the test-choice flag and its dialog check. Both copies are appended after the original entries, so `pandrel` still points at the real pandrel. When both variables are set, the order is korvel before, then pandrel before. An empty value is still ignored. A test should set PANDREL_BEFORE alone and check that a "pandrel before" row appears, then set both variables and check that both rows appear with the right paths.